Cloning a card copies its settings field by field, so whenever a new per-card property is introduced, the clone quietly drops it unless someone remembers to extend the clone code. I want cloning to carry over all of the card's visual and editing state automatically. The only exceptions are the card's own identity, its position, and, for unprocessed cards, the pixels.

Right now Card::CloneTo assigns each member by hand: angle, scale, both shears, the flips, gray, the erase flag and extent, semi and alpha, path, cut. It then deep-copies m_pClip and m_pClipSaved and shares m_pKeep. Every new member needs another line here, and forgetting one makes a clone differ silently from its source. The class probably already has a general state copy, CopyStateFrom, so I route cloning through it. Afterwards I put back whatever must stay the target's own. I save target.m_nId before the copy and restore it after. I clear m_storedRecord, because a fresh clone must not inherit the source's stored record. The existing code after the copy still recomputes the bitmap, sets m_ptCenter to screenCentre() and calls UpdateRegion, so those keep overriding whatever the state copy set.

I still need to check that CopyStateFrom deep-copies the clip regions the way the old lambda did, and shares m_pKeep. I also need to check that it leaves m_bDragging false, since the old code forced that and I no longer do. A test should clone an edited card and confirm the clone keeps its own id and has an empty stored record. It should also confirm the clone's clip is independent of the source's and that it is centred on screen.